A grid cell accepts a name with letters the table's code page (Windows-1252 in the test table) cannot hold, such as Cyrillic. Such text should be refused as soon as the cell is left, before the record goes into edit. The message names each letter the table cannot store and asks for the text without them. The cell keeps its editor, the focus and the typed text through Enter, Down or Tab. A move or post that needs the text stops with the same message. Esc restores the old value. Text that fits, such as "Zoë", still saves normally.

The grid test helper TypeIntoGrid sends its first key with QTest::keyClick on text[0].toLatin1(). For a Cyrillic first letter that cannot give the right character, so the helper cannot even type the case I need to test. I am switching both halves of the helper, the first key to the grid and the rest to the opened editor, to the shared TypeLetters support, which can type any letter. Because of this, every grid test that types goes through the same path.

The behaviour I want is a refusal before the record is edited, not one at post time. If the check only ran when the data set posts, the row would already be in dsEdit, and the user would lose track of which cell caused it. So the test asserts that after each of Return, Down and Tab the data set is still in dsBrowse on RecNo 2, the current index is still row 1, column 0, and the editor still has focus and the typed text. Silently filtering keystrokes, the way the field-name edit is made ANSI-only, would not work here. A name typed in a grid should stay visible so the user can see what is wrong, and the message should say which letters are the problem.

The refusal message has to be exact. Its letters are listed once each, in the order they first appear, with the space left out. So "Иван Петров" yields И, в, а, н, П, е, т, р, о, which covers a repeated letter (в occurs twice) and non-letters. Each key must show the message exactly once, so I clear the captured messages before every key. SCOPED_TRACE(key) and the new QtPrinters include make a failure readable by naming the Qt::Key and printing QStringList values.

A programmatic move while the invalid text is pending must stop too. DataSet->Next() should throw EAbort, the silent exception, after the refusal has been shown once. This is why RunReportingErrors now lets EAbort pass without a second message, and why the test includes the RTL exceptions header. The record must still be RecNo 2 afterwards. In the edit and memo controls, the equivalent post throws an EDatabaseError. In the grid, the pending cell text stops the move itself.

After the refusals, Esc must put "Bert" back in the cell and leave the set in dsBrowse, so the refused text never reached the field. As a final check against over-refusal, "Zoë" contains ë, which Windows-1252 holds. Typing it into the same cell and pressing Down must store Text("Zoë") in the second record and move to RecNo 3. That confirms the check is about the code page, not about ASCII.